The C++ sources no longer match the project's formatting style. Long calls, initializer lists and comments run past the column limit or are wrapped in ways the formatter would not choose. The parser for structure edits from JavaScript values is one of these files. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

In structure_edit, the loop that reads each "sizes" entry builds the push_back argument from five converted array elements. That argument is wrapped awkwardly partway through. The "place" branch, which runs when place is a 12-element array, fills e.place with a designated initializer packed several fields to a line. The formatter would lay both out differently. Other files have the same drift: calls and signatures over the limit, trailing comments out of alignment, test expectations on single long lines. So I plan to run the formatter across all of them instead of hand-editing one spot, since a hand edit would probably still miss some places.

Nothing semantic may move. The sizes tuple must keep its int, int, double, bool, bool order from indices 0 to 4. The place fields must keep their exact index mapping: col from 0, col_off from 1, and on through cy from 11. Designated initializers must stay in declaration order. A one-field-per-line layout makes that mapping easier to check. No new test is needed. The existing structure and sheet tests should still pass unchanged, and a clean formatter check pins the result down.